The dump map can now draw memory in a described layout such as sharp-memory, where bands go through the layout codec instead of the fixed eight-row paths. The map's benchmarks only time the five old layouts, for both the scroll step and the decode of a 1080p screen of bands. That leaves the cost of described layouts unmeasured, so a slow codec path could go unnoticed. I want the same scroll-step and decode measurements for each display preset, labelled with the preset's name, so the described layouts can be compared directly with the old ones.

The benchmark file has BM_DumpMapScrollStep1080p and BM_DumpMapDecode1080p. Both run over DenseRange(0, 4), which covers the five old layouts, and both label each run with LayoutName. Described layouts now take a different route. In the decode path, a DescribedBand compiles a LayoutPlan and works out which pixels each byte covers. Band height comes from shape.bandRows() and is no longer fixed at eight. None of the current benchmarks exercise that route.

I'll add a preset variant of each benchmark instead of widening the old ones. The old ones take a MapLayout argument, while a preset is a LayoutDescription obtained through ParseLayoutDescription of the preset's name, so changing them would tangle the two argument kinds. The argument for each new benchmark is an index into LayoutPresets(). The comment says the presets come after the five old layouts, so the new benchmarks run DenseRange(5, 10) and label each run with preset.name. The comment should state this index plan, because the range depends on the order of the preset table. That table should get a look to confirm it really has at least eleven entries and that indices 5 through 10 are the described ones.

The scroll-step variant mirrors the old one. It builds fullHdScene(0), skips with an error if the dump could not be written, sets the parsed description on the window through setLayoutDescription, repaints once, and then times stepBand followed by processEvents.

The decode variant builds a MapShape from the description at width 1920 with the 2 passed in the call, and takes bands as 1080 / bandRows(). If bandRows does not divide 1080, the division leaves a short remainder, which is acceptable for a timing. It fills bandBytes() * bands random bytes from a seeded QRandomGenerator, sizes the pixel buffer as width × bands × bandRows, and calls DecodeMapBands with DoNotOptimize. The pixel buffer must follow bandRows, not a fixed 8. Dereferencing .description assumes every preset parses.